Pipelined requests are served far more slowly than they should be, and adding worker threads makes it worse rather than better. Every request also costs extra cross-thread traffic just to be tracked. A fast client can also pile up unstarted work without bound. The server should keep up with bursts of small requests without losing cancellation or reply correctness.

Today the table of requests in progress, `inProgress_`, is guarded by the server's own executor `state_`, like the initialised mark. The reader inserts each ticket there. But when `serveRequest` finishes on a worker, it has to `asio::post` back to `state_` just to erase its entry. So every reply costs a hop onto the executor the reading loop also needs, and that wake-up traffic probably grows with the thread count. I plan to guard the table with its own `std::mutex`, held only around the insert in `startRequest`, the erase in `serveRequest` and the cancel lookup in `handleNotification`. `client_` stays under `state_`, since "initialize" still runs there. I update the thread-contract comment to match. A strand would still post, so it doesn't remove the hop.

The erase must still check that the entry's ticket is our own, because ids can be reused. Alongside this, I want the reader to yield to `state_` after each read, before reading more, so that requests it just read get started. I also want to batch transport writes and pin `workerCount` to two. Tests should cover a pipelined burst where every request gets a reply, a reused id where the later ticket is not removed, and cancellation before start where no reply is sent.